The menu shows shortcut texts, but pressing those keys does nothing, because the platform layer reports no accelerator table and never translates keystrokes. The program's accelerator table (resource 3) should load and its key combinations should trigger their commands, just as they do on Windows.

Right now LoadAcceleratorsW always returns nullptr and TranslateAcceleratorW always returns 0. A comment beside them says the menu's shortcut texts are labels only. The message queue keeps only the MSG, so nothing records which modifier keys were down when a key message was posted. To match a table entry such as Ctrl+key, I need that modifier state. So each queued message will carry the modifiers from posting time. PeekMessageW with PM_REMOVE restores them, and GetKeyState answers for VK_SHIFT, VK_CONTROL and VK_MENU from that saved state. Reading the live Qt modifiers at translate time would be wrong once messages have sat in the queue.

Loading means reading RT_ACCELERATOR (type 9) resources, so the header needs that constant. The window test should now expect a non-null handle for table 3 and still nullptr for an id that doesn't exist, such as 4. It should also go on checking the version and the icon. The index dialog tests that press Return "through the platform" probably need a look, so Enter still reaches the dialog and isn't taken by an accelerator.